Two problems with picking the numbered output file name on the profile page. First, the length check adds a fixed allowance for the number and extension, whatever the extension really is. A name that would fit, such as 247 bytes with "0001." and a three-letter extension (255 bytes in all), is refused. Second, numbering only looks for an existing output file. Files a helper writes beside the output are ignored, so a new scan can reuse a number whose side files already exist. The length check should count the real extension, and a number should count as taken when such side files exist.

Today `nextOutputName` and `onNameEdited` both call `profiles::fileNameFits(name)`. It adds a constant `kOutputNameTailBytes` to the name's UTF-8 size and compares the total with `kMaxFileNameBytes`. That constant probably also keeps room for a fifth counter digit, which is why the longest-name test stops at 246 bytes. But the extension's length varies by type, and `MakeOutputName` already returns an empty name once a grown counter pushes the file name past `kLongestName`. `ShowNamesRunOut` then tells the user. So there is no need to reserve a fifth digit up front. I will pass the extension in. The tail becomes four digits, one dot and the extension's UTF-8 bytes. While editing, `onNameEdited` uses `outputExtension()`, and if that is empty I assume three bytes.

`MakeOutputName` probes only the full path of each candidate with `taken`. I will add an optional list of side extensions and treat a candidate as used if the stem plus any side extension is taken. The stem is the candidate minus the extension, so it keeps the trailing dot. That means side extensions are given without a dot, in the same form as `extension`. The default of an empty list leaves other callers unchanged.

Both calls need the same list: the first pick in `nextOutputName` and the retry inside `outputCommit`, where the finished scan goes to the next free number if its name was taken meanwhile. Otherwise the two could disagree. The longest-name test should take a 247-byte name and check that every type writes a 255-byte output. Another test should place a side file for number 0001 and expect 0002.